When a transcription run writes a row whose date of death is incomplete, that row can carry the previous row's anniversary dates. Those dates live in the run-wide context, and the reset that runs before every row does not touch them. I want each row to start clean: nothing carried over from the row before except the death-register entry's own number. The row being written should stop being hidden state inside the run context. The record writers' error report should also get a name that says what it reports, because failed rows are rolled back and reported.

Today TranscribeContext holds a WorkRecords (member record plus KakoRec) behind the gRow() and gKakoRec() accessors. Next to them it holds a 32-entry gKaikiDate array for the entry being written. ClearKakoRec resets the member record, the death record and the stated era, keeping 過去CD. It takes a WorkRecords, so it cannot reach gKaikiDate. Nothing in the reset clears those dates. A row whose anniversary dates are never computed, probably one without a complete date, inherits the last row's dates.

I could patch this with one extra fill call wherever the reset is invoked. But the cause is structural: per-row state lives in an object that spans the whole run, so any new per-row field risks the same leak. I'd rather lift the row out of the context entirely. The row's records become their own struct that holds the member, the entry, the stated era and the anniversary dates. The run keeps one of these and hands it to each step, and a single reset clears all of it. That leaves the context with what really spans rows: the database, settings, master copy, prompt, clock, caches and the kako file. ShowErrCode and ErrCodeText get names that describe reporting a writer failure. The "ErrCode = " text itself stays the same. valueFailed and the comment on rowFailures follow the rename.

Every place that reads ctx.gRow(), ctx.gKakoRec(), ctx.records or ctx.gKaikiDate needs a look, because each must now take the row as a parameter. DuplicateIndex's keyOf, nameOf, find and add change their parameter type and field names. The reset must still keep 過去CD, since the death-row step numbers entries itself. Service flags 0–17 and anniversary flags 0–30 are still reset to 1, and ZOK_CD, LIF and Kankei still get their "00"/"0" defaults.

The test should dirty every field without listing fields by hand. Decoding a death record from bytes that are all '1' does this, and it keeps the test honest if fields are added. After the reset, the test should check the following:
- nothing of the previous row remains except the entry number;
- the stated era is back to its default;
- every anniversary date is empty.